The traffic monitor window opens at a first size meant for a large screen. On a smaller screen, or one with scaling, it runs off the edges with its title bar and borders, and the operator cannot reach all of it. The window should open fully on its screen, shrunk only as far as it must be and centred. It should not go below its least usable size. The operator must still be able to make it larger, and once moved or resized it should keep that place and size when shown again.

Today the only placement helper centres a window using frameGeometry(), and before the first show that is just the client rectangle. So it neither accounts for the window manager's frame nor shrinks anything. The traffic window's first size of 960 x 640, per the tests, is wider than the 800 x 800 offscreen screen and than a 1280 x 1024 screen scaled to 150 %. Before the first show the real frame is unknown, so I assume one: a 40-pixel title allowance (roomier than the roughly 30-pixel title bars the program meets) and 8-pixel borders. I keep the geometry arithmetic in a pure function, placeOnScreen(size, minimum, area), which returns the client rectangle. Bounding by area minus frame and then expanding to the minimum means the minimum wins on a tiny screen. fitOnScreen then resizes, and moves to the client origin less the border and title allowance, because move() places the frame. I use resize rather than setMaximumSize so the operator can still enlarge the window. The window's screen falls back to the primary screen, and with neither it does nothing.

TrafficWindow::showEvent needs a one-time flag so that later shows keep the operator's size. Tests should cover placeOnScreen on a large screen, a scaled screen and a screen offset by a panel: the size is kept or shrunk, a 30-pixel title and border stay inside the area, and left and right gaps are equal within a pixel. A tiny screen should yield the minimum. For the window, the frame should fit the screen, the maximum height should stay above the screen height, and a 700 x 500 size set by hand should survive a re-show.